Recovery journals are written on the window's own thread, so with a large page every pause in typing and every whole-page command stalls the editor while the file is written. The writing should move off the window's thread. It must still keep the guarantees people rely on. Closing the program while a write is under way must leave the latest page on disk, whole, with no half-written file beside it. Several pauses in quick succession must never leave an older page as the last one written. A journal that cannot be written must still be reported once in the status line.

Right now Recovery writes the journal synchronously. The pause timer's timeout goes straight to writeNow, and a whole-page command writes as soon as it is over. Whether a write is needed depends on m_written, a digest of the last page written, built by digestOf from a 64-bit hash and the page's size. The tests lean on this. Their settle() only spins the event loop twice, because by the time control returns the file is already on disk. For a page of a few megabytes, that write blocks typing.

I'm giving the journal its own writer on a separate thread. Recovery hands it pages and hears back through a `written` signal delivered by the event loop. The pause timer will call writeSoon, which hands the page over and returns at once. I could have launched an independent background task per write. That would let two writes race, and a slow older one could finish last and overwrite the newer page. A single writer that keeps only the latest pending page, and skips a page whose digest matches what it last wrote, gives the ordering for free. The starting digest moves into the writer, seeded from the page as it starts, since that page needs no journal. The earlier-run comparison at start-up then takes the page text directly.

Making writes asynchronous breaks every test that checks the file right after a command. settle() therefore has to cover three stages: the page reaching the writer, the write itself, and the report coming back to the window. I'll add a way to wait for outstanding writes and call it between event-loop passes. unwritableJournalIsSaidOnce needs a settle() after its wait, because the failure now reaches the status line only when the thread's report is delivered. The benchmark's measured rows need the same care, so a journal write still in flight doesn't leak into the next timing.

Shutdown is the delicate edge. When the window closes mid-write, the pending latest page must still be written and the in-flight one completed, not abandoned. Replacing-file writes probably leave a temporary file while they run. So the test should list the journal folder with hidden files included and expect exactly one file: the journal itself.

The tests need a page large enough that the write is visibly in progress. A paragraph of Cyrillic text converted through the test's code-page helper and repeated 100,000 times should do. endDuringWriteLeavesLatestPage covers three paths: ending during a whole-page command's write with nothing typed afterwards; the same with text typed after that write began; and ending during a pause's write with more typed after it. Each time, the single journal must equal the editor's text at the moment of closing. pausesInARowLeaveLatestPage types "a", triggers writeSoon as the pause would, types "b", and triggers it again while the first is probably still writing. The journal must end as the large page plus "ab". After another full pause and a settle it must still say that, so no stale write lands afterwards.

The writer's own ordering deserves tests apart from the window. I'll put those in the page-journal tests with a slow disk whose writes wait at a door the test opens, recording the order of the pages written. They should also check that reports arrive on the thread that owns the receiver. Tearing that helper down must always open the door first, so a failed check never leaves the writer's thread stuck.